The rule for when the window leaves the taskbar after the tray icon goes up is written out twice, once in iconm() and once in Command5_Click(). The rule is that it leaves only when the tray can bring it back. The two copies could drift apart. I want one place to hold that rule, with no change to how the window behaves.

Today iconm() and Command5_Click() both finish the same way. They prepare the tray add, notify TrayService::Add, and then run the same check: if m_services.tray.isAvailable() and m_showInTaskbar, set m_showInTaskbar to false and emit windowChanged. Only iconm() has the comment explaining why the check exists. If someone later edits one copy, for example to add a condition or to skip the emit, the other copy will quietly keep the old rule. I'll move the check into a private member, leaveTaskbar(), declared next to centre() in the class. The comment moves with it, and both call sites call it right after the notify.

I'm keeping the m_showInTaskbar guard inside the helper so windowChanged still fires only on an actual change. When the tray is unavailable, the window stays on the taskbar as it does now. The order stays the same too: notify first, then the taskbar change. A test should check that after either entry point the window is off the taskbar and windowChanged fired once when a tray exists. It should also check that a second call emits nothing, and that without a tray the taskbar flag stays untouched.